After a first SIGINT or SIGTERM, the program keeps asking the library to cancel every 10 ms until it exits, even when no test is running. The internet run also starts when a signal has already arrived. Cancellation should only target a test that is actually in progress, and no test should start once the user has asked to stop.

Right now the watcher thread in the interrupt code calls linkrate_cancel() on every 10 ms tick after the first signal, for the rest of the program. It does this because each library call clears the cancel flag when it starts, so a single request sent just before a call would be lost. That blanket repetition also reaches whatever the library is doing outside a test, and it lets callers skip checking interrupted(). run_lan already checks it before starting. run_internet does not: it calls linkrate_internet_run() unconditionally.

I'll keep the repetition but scope it. A guard object marks the main thread as inside a library test call, and the watcher only cancels while that mark is set. This only holds if no call starts after a signal. So run_internet gets the same interrupted() check as run_lan and leaves returned at -1, meaning nothing measured. Both calls get wrapped in the guard. I rely on a call keeping its cancel until it ends once the flag has been cleared, including between the tests of a full run; that behaviour should be confirmed in the library. Tests should pin down three things: a signal before run_internet gives -1 and never enters the library; a signal arriving as a call begins still stops it; and with no call under way, cancel is not issued repeatedly.